Floating texts, the little words that pop up on every serve, are still built in QML as components with their own bindings and animations. On a busy day a serve comes every few frames, and each one also brings a burst and up to six coins. The effects layer already runs those cheaply, but the texts still cost real frame time. The texts should keep their current look: pop in slightly oversized, drift up and fade out over about 1.1 s. With reduced motion on, they should stand still and stay fully visible for the same time. They must also stay inside the window, even a narrow one.

Today FxLayer makes and runs two kinds of effect itself. Flights come from fly() and bursts from burst(), and each one is a small item that sits in a Running list and is moved by the shared Clock in advance(). Each of those entry points records a start time with the same expression: now() if the clock is already running, otherwise 0, because a clock that is only now starting counts from zero. The header comment explains why the layer exists at all: building frequent effects from QML cost more than the rest of the frame. Floating texts are the third effect on every serve, and they still go the QML way.

So I'm adding floatText(text, kind, cx, anchorY) as a Q_INVOKABLE on the layer. It creates a FloatText item (from float_text.hpp) using the layer's textFont_, with a width limit of width() - 16. It centres the item on cx but clamps x so the item keeps 8 px from either edge. The item's middle starts at anchorY, and that resting y is stored as baseY in the Running entry so that advance() can raise the item from it. The item starts at opacity 0 so that nothing shows before the first tick. The font and reducedMotion become plain MEMBER properties, since QML only needs to set them.

I'm deliberately keeping the animation out of advance() itself. advance() asks floatPoseAt(elapsed, reducedMotion_) for a pose: rise, opacity, scale and done. It then applies y = baseY - rise * height, opacity clamped to 0..1, and the scale. Keeping the pose a pure function of time means the timing curve can be tested without a window or a clock. Measuring the rise in item heights keeps it proportional to whatever font size the kind brings. When done comes back, the item is deleted and removed, the same way finished bursts are handled.

A third copy of the "running ? now() : 0" start-time logic is one too many, so it becomes startOfNext() and all three callers use it. Beyond that, running() has to count texts_, and clear() has to delete and empty that list too. Otherwise stray texts would survive a reset, or the clock would stop while texts are still alive. The burst side moves from BurstPaint to BurstParticles, so the include, the construction and the cast in advance() change. Angles and distances now go in through one setPaths call, which keeps the two lists paired instead of letting them be set out of step.

There are a few edge cases. If the window is narrower than the text plus its margins, std::min puts the text's left edge left of the left margin, and std::max then pins it at 8, so the text hugs the left edge. The width cap should make that rare. Opacity is clamped in case the pose curve ever goes outside 0..1. Texts created while the clock is stopped start at 0, just like flights and bursts.

The test should pin down the pose at its landmarks. At 0 ms with motion: no rise, opacity 0, scale 0.8. At 165 ms: rise 0.7, opacity 1, scale 1.1. At 1100 ms: rise 1.9, opacity 0, scale 1, and done. With reduced motion the pose should stay at rise 0.7, full opacity and scale 1.1 from 0 ms through 1099 ms, and be done at 1100 ms. Between 200 and 1000 ms the rise should keep growing while opacity stays below 1. The burst test also needs updating to use BurstParticles, including a check that every kind has a non-empty particle sprite.